Windows still opens some extracted names as devices. Today only exact directory names "prn" and "con" are escaped. Every other reserved name passes through unchanged: aux, nul, com1–com9, lpt1–lpt9, names such as "con." or "nul.txt", and file names of any kind. A tape file called "prn" becomes "prn.3 …", and Windows treats that as the printer because only the part before the first dot counts. Any name that Windows reads as a device, in any letter case and for files and directories alike, should be escaped in full so that extraction writes a real file.

The present escaping only catches a directory name that is exactly prn or con in any case, such as "Con" or "PRN", and escapes every character of it. Anything with a dot is handled only by the trailing-dot rule, so "con." comes out as "con#2E". That leaves "con" itself readable, and Windows still resolves it to the console. The other reserved names ("aux", for example) stay as they are. File names are never checked, which is why a header named "prn" builds "prn.3  0001 0002 0003 0000 FF 01".

The cause is that the check compares the whole trimmed name against two words. Windows does something different: it takes the part before the first dot, ignores case, and compares it against con, prn, aux, nul, com1–com9 and lpt1–lpt9. For file names the type suffix we append always adds a dot. So even a bare "prn" field turns into a device name once built. The check therefore has to sit in the shared name escaping used by both files and directories. It cannot stay in the directory path or be patched onto the final built string.

When a name matches, I escape the whole name field, dots included. That gives "#63#6F#6E#2E" for a "con." directory and "#6E#75#6C#2E#74#78#74" for "nul.txt". I could escape just the first character, which would be enough to defeat the match. I prefer to keep the existing convention, where a reserved name is escaped wholly as "#43#6F#6E" already is, so the rule reads the same everywhere. Names that do not match keep their current treatment, including the file rule that dots stay and "#" is not escaped.

The edge cases follow from the rule. The stem is compared after trailing padding is dropped but before any other trimming, so "con x" is not a device and stays. "com0" and "lpt10" are outside the reserved set. "nulx" and "xnul" are neither a prefix nor a suffix match. In "a.con" the reserved word sits after the dot, so it stays too. Mixed case such as "LpT9.a" or "AUX" must match. The input is the raw fixed-width field padded with spaces, so the stem ends at the first dot or at the end of the trimmed field.

The old expectations now contradict the rule and have to go or change: "con." giving "con#2E", "aux" staying, and the file-name row expecting "prn.3 …". I will write a table-driven test over the escaping function with fields padded to 10 bytes. It covers each reserved family, both the file and directory cases, mixed case, names with a dot, and the near misses listed above. One end-to-end Build check then confirms that a file "prn" of type 3 yields "#70#72#6E.3  0001 0002 0003 0000 FF 01". Other callers of the escaping probably need no change, but I still need to look at whether any of them relied on device names passing through.